The work statistics cannot say whether a given record row passed or failed. They also keep nothing that relates Δa* to Δb* within a group. As a result, charts and tables built from them cannot mark NG points on a control series. They cannot tell the verdict of a row either, and cannot show how the a*/b* deviations spread together.

Wanted:
- Each quantity's series carries the NG verdict of every point.
- The verdict of any record row can be looked up.
- Every group, and the overall group, holds a joint (Δa*, Δb*) summary whenever both a and b are among the chosen quantities.

Today `add` and `rebuild` each update a group's counts inline: `records`, `passed`, `settings` and `rows`. Per quantity they push only the value, the series point and the row. A row's verdict is used only to bump `passed` and is then lost. So a consumer can find a row's group through `groupOfRow`, but not its pass/fail. A control chart point likewise cannot be flagged as NG.

Here is what I'll do:
- Store a parallel `ng` vector in `QuantityStatistics` alongside `rows`, pushed at the same point so the indices match the series.
- Keep a per-row pass vector next to `groupOfRow_` and expose it through an inline `rowPassed`, which returns false outside the row range.
- Give `StatisticsGroup` a `RunningCovariance` of (a, b), filled only when a and b are both selected. I compute that once in `setQuantities` as `keepsAb_`, and pairs with a NaN in either component are skipped.

Both `add` and `rebuild` would now need the same extra logic. I'll fold the shared per-record bookkeeping into a private `count` helper rather than duplicate it. The helper leaves the value loop to the callers. `setQuantities` clears the new per-row vector, and `rebuild` reserves it.

Tests should pin down several things:
- `ng` stays aligned with `rows`, including when a quantity is NaN for a row and gets skipped.
- `rowPassed` returns false for negative and out-of-range rows.
- The covariance stays empty when only one of a or b is chosen.
- The covariance excludes rows missing either value.
- `add` and `rebuild` give identical results.